The clock window's menu still reaches its items through a form-designer–style wrapper. Tests read `form.menu.displayModes` and `form.menu.languages(2)->Caption()`, call `Checked()` on single items, and need `popup->Submenu()` to get at the real menu. This wrapper hides the Qt actions the user actually sees, and it makes the tests check a parallel object model instead of the menu itself. The window should expose its menu as plain Qt menus and actions. Tests should read check marks and captions straight from those actions, and all startup and popup-menu expectations should stay as they are.

Right now the startup tests use `form.menu` as a public member. Arrays like `displayModes`, `languages` and `frames` are indexed with call syntax, items expose `Caption()` and `Checked()`, and the popup has to be unwrapped with `Submenu()`. That is a home-grown control layer sitting over Qt. The menu test already walks the real `QMenu` tree, so this test file is checking two views of the same menu. That is the cost I want to remove.

I'm moving the window to hand out its menu through an accessor, `form.menu()`. It returns a structure whose fields are ordinary Qt objects. `startMinimized` and `close` are `QAction` pointers, and the item groups are `std::vector<QAction*>`. Bounds-checked lookup then uses `.at(i)`, captions use `text()`, and checks use `isChecked()`. I considered keeping a public `menu` field and only changing its type. An accessor is better because tests only read the menu, and it stops code outside the window from swapping pieces of it out.

In this file the changes are mechanical, but each assertion has to keep its meaning. With an empty store, the display-mode group should have only item 0 checked and start-minimized unchecked. With a full store, mode 2 should be checked and start-minimized checked. With unreadable stored values, display mode 0 should be checked. With an unknown stored language (9), the design captions should stay: "French" at index 2, "German" at index 3, and "Close". After `prepareMenu()`, no language should be checked and only frame 0 should be.

That last case is the one to watch. `CheckedItems` has to accept the new vector of actions and return an empty list when none is checked. Its helper probably lives in shared test support and needs a look, so it can take `std::vector<QAction*>` rather than the old array wrapper.

Other places change along with this. The popup-menu test passes `*form.menu().popup` straight to `EmptyBoxes`, so `popup` is a `QMenu*`. Its per-index checks use a small helper that calls `isChecked()` on `items.at(index)`. The menu-tree test no longer carries the old array names such as "zonesAfg" in its region table, because groups are no longer named objects. It pulls named-item helpers from a new support header instead. The caption table used by the language fake switches from name-plus-optional-index references to a `CaptionSlot` enumeration. Its failure message now prints the slot number instead of an item name. The window's own code that builds the menu, applies captions and sets check marks has to target the actions directly. I'll need to look at every remaining use of the old wrapper.

What the tests should pin down has not changed: which item in each exclusive group is checked after load and after `prepareMenu`, that an out-of-range language checks nothing, and that the start-minimized action mirrors `startsMinimized` without minimising the window itself. `.at()` throws on a bad index where the old accessor probably did something else. That is acceptable in tests, since an out-of-range index there is a real failure.